The repeat mode is hard to read and to tune. Its timing and threshold values are bare numbers spread through the code, with nothing saying what they mean or their units. The per-sample loop in its processing is one long body that mixes control smoothing, feedback writing and output mixing. Callers such as the benchmark also reach into its fields directly, including the repeat count, which nothing clamps. I want the tuning values named and explained in one place, and the sample loop split into readable steps. Callers should set the repeat count through a clamped setter. The audio output must stay exactly the same.

Right now RepeatMode spells its tuning values inline. Prepare computes its smoothing coefficients from 0.01, 0.005 and 0.05 seconds, and the feedback lowpass from 8000 Hz. DipCurve carves its dip between 0.7 and 0.95 of a slice with depth 0.9. DetectTransient compares the envelopes against 9e-6, a ratio of 2.5600000000000005 and a margin of 1e-12, then holds off for 0.06 s. The 0.012 s edge fade appears in three places, and the 0.04 s transition length in three more. The history size uses 65 slices of kMaxTime. Reading any of these means reverse-engineering what the number is for, and changing one means finding every copy.

I plan to lift each value into a named constexpr in the anonymous namespace, with a short comment giving its unit or meaning. That includes the macro mapping in SetControls, 0.01 s times 120 to the power a, and the floors where feedback and the feedback filter snap to zero. Each constant must keep its literal value exactly, including the odd 2.5600000000000005. The reason is that the goal is bit-identical output, and a rounder 2.56 would move the transient threshold by an ulp. Where one value serves two roles, I keep a single constant. For example, the unison edge and the offset a transient sets readOffsetA to are both 0.01 s, and both read from kUnisonEdgeSeconds.

Next is Process. Its loop body smooths controls, renders voices, saturates and filters the feedback, writes lines and mixes the stereo output, all inline. I want to break it into three pieces: a control step, a feedback write, and an output mix. The loop would then read as a sequence of named steps. The ordering is what matters. The feedback line must still be written before WriteInput, and the output mix must still happen after both and before Advance. MixOutput reads feedback, holdMix and stereoWidth, and nothing between the feedback write and the mix changes any of them, so making it const is sound. The old loop computed the output inside the feedback filter loop. Pulling it out only reorders independent arithmetic.

RenderVoices gets the same treatment. I split off the dip, fade and shape preparation, and the held and fed playback. I also split TapRead into a core that takes the TapShape directly instead of indexing tapShapes. That way a future block-wise path can reuse the shaping with a shape it holds itself. The existing TapRead becomes a thin wrapper around it, so every current caller is unaffected.

The repeat count currently has to be poked into the field. I add a setter that clamps it to the range 1 through kMaxRepeats. That way no caller can pass 0 or more taps than exist. The benchmark has to move to this setter and to the other setters, and read the history through the mode's state accessor. DriftContext's amount is probably read through an accessor now, so NewCycle switches to drift.Amount(). The benchmark can also drive Process with a whole block instead of one sample per call, because the per-sample loop inside Process is the same either way.

A test should pin down bit-exact output. With a fixed seed and input, before and after this change, cover hold toggling, a swept MACRO and a transient burst, and compare sample for sample. It should also check that the count setter turns 0 into 1 and a value above kMaxRepeats into kMaxRepeats.